When the app is started at login while an instance is already running, it brings up that instance's window as if the user had opened it. A login start should leave the running instance alone and exit quietly, the same way a start by the D-Bus daemon already does.

Right now run() sets the quiet path only when LaunchContext::capture() reports busActivation. A PELK_LAUNCH marker of "login" counts as an ordinary start. So when ApplicationService::start finds another instance holding the name, it calls forward(urls). That ends up as an Activate on the running instance, and its window pops up at login. I could add a second boolean for the login case, but the service treats both cases the same way: hand nothing over and report forwarded. So the cleaner fix is to set the flag for anything other than Launch::user. I'll also rename the parameter from startedByBus to quietStart and update the header comment to give both reasons.

This relies on capture() returning Launch::user for a start with no marker. That is probably the case, but I still need to check it. In the second-start test I'll loop over both "dbus" and "login". For each marker I want a clean exit with code 0 and no activated signal on the running service. The marker goes into both exit assertion messages so a failure shows which launch broke. The service unit test only gets its comment and variable renamed.